When a connection by host name starts while the network engine is already being torn down, its host lookup can still start and later report back to an engine that no longer exists. The destructor silences only the lookups it finds listed at that moment, so one that is listed afterwards is never silenced. Once teardown has begun, no new lookup should start and none should report back. The name-lookup machinery (the background thread, the one-time handoff and the replaceable lookup set through `setHostLookup`) should also stand on its own, apart from the engine's code, with the same behaviour.

Today `State::lookUp` makes a `Lookup` and gives it a `deliver` callback that captures `this` and posts `tryEach` onto the engine's executor. It stores the lookup on the connector and adds a weak reference to `lookups` under `lookupsMutex`. Then it copies the global `gHostLookup` hook, or falls back to `systemLookup`, and starts a detached thread. That thread turns the text addresses into endpoints on the given port and calls `give`. `give` hands the result on at most once, under the lookup's own mutex. The destructor takes `lookupsMutex` and calls `forget` on every live lookup, so a late answer finds no callback.

The gap is ordering. The destructor walks `lookups` once. If `lookUp` takes `lookupsMutex` after that walk, it adds a lookup nobody will ever forget and starts its thread. The answer then runs a callback holding a dangling `this` and posts to an executor whose engine is gone. I want one flag, `closing`, that the destructor sets under `lookupsMutex` before it walks the list. `lookUp` checks it under the same mutex and returns without starting anything. Because the check and the push happen in one critical section, each lookup is either seen by the destructor's walk or never starts. For the same reason the thread must start only after the lookup is listed.

I also want the lookup itself out of this file, as a `NameLookup` type with its own header. It keeps the one-shot delivery under a mutex, `give` and `forget`. It gets a static `run(lookup, host, port)` that owns the thread and the address conversion, and a static `replace` that swaps the process-wide hook. `setHostLookup` then just forwards to `replace`, and the global mutex, global hook and `systemLookup` leave the engine. I could keep the struct here and only add the flag, but the lookup's contract stands on its own: one answer at most, or nothing after `forget`. It is easier to reason about and test on its own, and the engine only has to decide whether to start one and whom to tell. The callback can now go into the constructor rather than being assigned afterwards, so no lookup exists without one.

On the early return, `connector->lookup` stays unset, so the connector's stop path, which calls `lookup->give({})` only when a lookup exists, does nothing. The connector then simply never hears back. That seems acceptable while the engine is going, but I should check that nothing waits for that connector to finish, since no `Pending` is held during the lookup. Setting `connector->lookup` after the listing rather than before is harmless: a stop arriving in between finds no lookup yet, and I should check that stop cannot race with `run` in a way that loses the empty answer. The erase of expired weak references remains.

`NameLookup::run` has to keep the current semantics. It copies the hook under its own mutex when the lookup starts. It falls back to the system resolver when no hook is set. It drops text that does not parse as an address and attaches the port to each endpoint. It delivers through `give` so that an earlier stop or `forget` wins. The thread stays detached, because a hung resolver must not block anyone.

Tests should cover four things. A lookup started after teardown has begun never calls its callback. A `forget` before the answer swallows it. A `give({})` followed by the real answer delivers only once. A hook installed via `setHostLookup` that returns a mix of valid and invalid strings should yield endpoints only for the valid ones, each on the requested port.